The ini number helpers can write integers and six-significant-digit general floats, but nothing writes a value with a fixed count of decimals, as "%.*lf" does. Callers need that form, e.g. "29.600", and it must stay locale-independent like the other helpers.

Today the file has IniFormatInt and IniFormatFloat, the latter using std::to_chars in general form with precision 6, so it never gives a fixed decimal count. Callers that want "%.*lf" output probably fall back to snprintf, which follows the current locale and can print a comma. I will add a sibling that uses std::to_chars with chars_format::fixed. It ignores locale and matches the existing style better than a locale-reset printf wrapper would.

Fixed form puts every integer digit before the point, so the buffer must hold the largest double. That is a sign, 309 digits, the point and the decimals, hence 400 bytes. I will clamp decimals to the range 0 to 40 with std::clamp, which needs <algorithm>. That keeps negative or huge counts from overflowing, and I will still return an empty string if to_chars reports an error. Tests should pin 29.6 at 3 decimals as "29.600", -0.25 at 1 as "-0.2", 2.5 at 0 as "2", 1e20 written in full, and the negative maximum double coming out at 314 characters. The header also needs the declaration.